Today the contest's set-up (its categories and contestants, as in the roster file) is fixed for the life of the database. If an organiser renames a category or contestant, adds one or drops one mid-contest, the stored scores, prompts, asked requests and corrections keep the old names. They then no longer match the roster. After a restart the server cannot tell which request a saved score answered. The set-up should be able to change during a contest, with every version kept so the history stays complete.

The store keeps scores in score_detail and the contest's course in contest_prompts, contest_asked and contest_corrections, all keyed by category and contestant names as in the roster. score_history is append-only and records the names each score was given under. The server's resume walks that history and matches each change to a cell by name through cell_named. A renamed entry therefore loses its scores and course, and a restart can no longer link a score to the request it answered. Nothing records which set-up was in force or when it changed.

I'm adding a SetupRecord to the StoreRecord variant so a set-up change goes through the same journal and apply_one path as every other record. It carries the roster text, a one-line-per-change summary, category and contestant renames as (before, after) pairs, and the new lists of names. apply_setup renames in place across score_detail and the course tables. Entries that are new get their empty rows, and the empty rows of entries that are gone are dropped. The history itself stays untouched, since it is only ever added to. Instead, a contest_renames table records each version's renames along with the last history row made before it. score_history_as_named_now can then map old names forward, and resume gets that view. A contest_setup table with triggers that abort update and delete keeps every version, which setup_text and setup_history expose.

Renames have to allow swaps and chains, such as A↔B. So rename moves each old name to a temporary name first and then to its new name. The temporary names start with a control character, which no real name holds.

Tests should pin down these cases. A swap of two contestants keeps each one's scores. A rename followed by a restart still resolves the answered request. Renames from two successive versions compose. An attempt to update or delete a contest_setup row fails.